A batch run can't be stopped once it starts, and the window only stays responsive while the folder is being listed. While files are actually being renamed, moved, deleted, generated or rewritten, the window goes unresponsive until the whole run ends. On a big folder the user can neither interact with it nor cancel. The window should stay usable for the entire run, and the run should end early when asked. It must end cleanly between two items, so already-handled files stay as they are, no further file is touched, and nothing half-made is left behind.

Today RunBatch holds the run's folder open, clears temporaries left by saves killed in an earlier run, and then dispatches on inputs.mode to one of the operation functions. The watcher, BatchProgress, gets its PumpMessages call only from ListRunFiles, once per listed file. During the operations it only receives Progress(k, n). Nothing lets the window handle its events while items are being processed, and nothing lets the window say "stop".

The interface needs a way for the watcher to ask for an end. I'll give BatchProgress a StopRequested query that defaults to false, so existing watchers keep their behaviour without changes. The question is where to check it. The most obvious approach, suggested by the mode switch itself, is a check inside every operation's loop with an early return. That would touch every mode, each with its own loop shape; sort, for one, reports two updates per file. It would also leave each one responsible for cleaning up whatever it holds mid-item.

Instead, I'll hand the operations a wrapper around the watcher. Its Progress forwards the report and then pumps, and its PumpMessages pumps the real watcher and then asks StopRequested. If a stop is wanted, it throws a private RunStopped. RunBatch catches that around the mode dispatch, which I'll move into its own RunMode function in the anonymous namespace. Since Progress(k, n) is only reported once item k is finished, the throw falls after one item and before the next. Unwinding runs the destructors of whatever an operation holds, including a new file that hasn't been given its name yet. RunStopped never leaves RunBatch, so callers see an ordinary return, which matches the header's promise that nothing is reported. The folder hold and the leftover-temporary cleanup stay outside the try, using the unwrapped tools, so they always happen.

Listing goes through tools.progress.PumpMessages too. Because the operations receive the wrapped tools, a stop asked for during a long listing ends the run before any file is touched, and that's also wanted. The wrapper's own StopRequested simply forwards to the watcher. RunMode's switch body and the operations themselves need no change beyond being reached through the wrapped BatchTools. The header comments should say that PumpMessages now runs after each handled item as well as after each listed file, and that RunBatch ends early when the watcher asks. The window code still needs a look so it actually answers StopRequested, probably from a Cancel button.

A side effect is that pumps now happen twice per file in a run that lists and then handles each file. The rename test's expected pump count for three files goes from 3 to 6, and its comment should say why.

The new test should give every mode a watcher that asks to stop after a set number of updates. For most modes that's three updates on ten files: exactly three changed and seven untouched. Generate should show three new files beside the ten existing ones, all ten untouched. Sort needs six updates to stop after three moves, because it reports twice per file. The test should also check the resulting set of names, so that no stray or half-written file survives the stop.